Scanning a large folder tree into the folder-scan map is slow because every folder is listed one after another. I want the scan to be able to list folders on several threads at once. The catch is that the order in which files reach the map decides the chain order inside each bucket, and that order decides which same-named file wins. A faster scan must give exactly the same map as today's single-threaded depth-first walk in listing order, including on trees with more files than the map has buckets. That guarantee needs a test.

Today `scan_folder` walks the tree and inserts each file into a `FolderScanMap`, keyed by its path relative to the root with backslashes. Because the map is chained, a key's place in its bucket's chain reflects when it was inserted. The effective order is a depth-first walk in listing order: files that come before a subfolder, then that subfolder's whole tree, then the rest of the folder. To list folders concurrently, `list_directory` has to be usable from any thread while other code holds numbered listings. I am updating its contract comment to say so. The POSIX side is split into `open_scan`, `name_exact` and `facts_of`, probably so that it no longer goes through the shared scan registry. That needs checking.

The existing tests only check file counts and that particular keys can be found. That would not catch a parallel scan that finds every file but inserts them in a different order. Comparing sets, or sorting the keys, would miss the same bug. So the test builds its reference by walking the tree itself on one thread with `list_directory`, recursing into folders in the order they are listed. It inserts into a `ChainedMap<int>`, so the reference has the same bucket and chain behaviour as the real map. Then it compares the `walk` order of both maps element by element. I deliberately avoid a flat expected list, because the map's walk order is bucket-major and a flat list would encode assumptions the test should not make.

The tree needs to exercise the hard cases. It has 1500 files spread across the root, `m` and `m/deep`, which is more files than there are buckets, so chains actually form. It mixes `.txt` and `.bin` names and has many files per folder. It adds `m/deep/deeper/bottom.txt` for a third level of nesting and `zz/last.txt` for a sibling folder that lists late. Entries `.` and `..` must be skipped. The total should be 1502 files.

The test also checks each entry's `path` against the root plus the key, with backslashes turned back into the native separator. A concurrent scan could pair a key with the wrong file's path, and this catches it. The test uses the two-argument `scan_folder` overload, so the identity reader is not involved.